Tests can only learn which message boxes appeared once the action that raised them has finished, because collection returns a list afterwards. A test needs to be told of each box while it is still waiting, with the existing handler still answering it, and with the previous handler restored cleanly at the end.

Today textsShownWhile installs a lambda through setMessageBoxHandler. The lambda appends request.text and then forwards to the previous handler, or to showRealBox when there is none. A local Restore struct puts the previous handler back afterwards. Nothing outside that function can reuse this. A caller who wants to react the moment a box appears, for example to act while a modal is up, has no way to hook in without copying the save, forward and restore dance.

I want to pull the dance out into a small RAII watch class that takes a callback, keeps m_previous, and restores it in the destructor. textsShownWhile then becomes one watch that appends texts. Copying must be deleted, because the installed lambda captures this, and a copy would leave it pointing at the wrong object. The callback runs before forwarding, so it sees the box while the box still waits. Watches should restore in reverse order when nested. A test should check three things: the callback fires before the recorder or real box answers, the answer still comes from the earlier handler, and the handler reverts after destruction.